Session settings taken from the environment are read loosely today. A malformed XCOMP_CODEPAGE, XCOMP_STRING_UNITS, XCOMP_COMPAT or XCOMP_NCHAR_MAPPING is either quietly replaced by a default or carried into the compilation. When an unknown code page breaks conversion, the caller only sees "failed cpcv". A request should refuse to compile when any of these settings holds a value a session cannot have, and say which variable and value were wrong. A conversion failure should name the code page. A dump path too long to build should fail rather than write to some other file.

Today the character-valued session variables go through `envChar`. It falls back to a default when a value is missing, empty or longer than one character, and accepts any single character. So XCOMP_COMPAT=7 gets through, and the dump header prints ERROR for it, which is exactly what the existing dump test asserts. The code page is probably read with something like strtol, so " 1208", "1208abc" or "-1" are taken at face value or partly parsed. Nothing in the request ever tells the caller that its session is misconfigured. Compilation just goes ahead with whatever came out.

I want validation to run first in `request`, before `hostStaticData` is used. For the failure itself, the SQLCA carries -901/58004 with a message of the form "invalid NAME value 'VALUE'" at failure point 201. Each variable gets a fixed allowed set: S or 4 for string units, 0 to 2 for compatibility, 0 to 3 for NCHAR mapping. The code page must be decimal digits only, between 1 and 65535. I prefer rejecting over falling back, because a silent default hides a typo behind output that looks plausible. An unset variable still means the default, since that is the normal state outside an engine.

There are edge cases to pin down. "01252" should be accepted, because leading zeros are still plain digits. "0", "", " 1208", "99999" and "-1" should all be refused. A very long value has to be cut with an ellipsis so the message stays within the 69 bytes of sqlerrmc. A code page such as 4242 is well formed but unknown, so it passes validation and fails later at conversion. That message should become "failed cpcv: no converter for code page 4242" at the same point 268. On every rejection the caller's statement must come back untouched, since nothing was compiled.

Several tests have to move with this. The dump test that set XCOMP_COMPAT to 7 would now be refused before any dump is written, so it switches to 1 and expects QPX. The dump writer's ERROR label for unnamed values is still worth covering, so a separate test calls the dump record writer directly with values outside the known sets. The test that expected "SQLCA not set in CLI" for execute mode goes away, because execute mode now opens a connection instead of refusing outright. The shared helpers (`CallerStatement`, `call`, `expectFailure`, `EnvOverride`) move into a header so the execution tests can use them too. `EnvOverride` has to accept a null value meaning "unset", since the old version handed its value straight to setenv.

There is also a positive test. With the code page unset, a procedure taking NVARCHAR2 keeps a national type in its output. With code page 1252 or 01252 and the other three settings given valid values, the request succeeds and the output differs, because outside Unicode there is no national character type. That shows the set values actually reach the compiler and are not merely validated.

Finally, the dump path. If the instance directory is long enough, building "<instance>/nuvdump/XCdump.txt" into a fixed buffer probably truncates to "<instance>/nuvd", and the request would then create and append to that file. The test builds a nested directory tree until the instance path is exactly 4090 bytes long. It then expects the usual -999 "Failed to open XCdump.txt" at point 320 and checks that the truncated name was never created. It cleans up the tree either way.